The render command's options are tested by calling the option parser directly. That path never goes through the command entry point, so the tests cannot tell whether a bad render option ends with exit status 2 or 1, whether its message reaches standard error as "mattix: …", or whether parsed options actually reach the renderer.

I want the render checks to exercise the command the way a user runs it, including builds with no renderer. I also want the test file shorter: today every call spells its arguments as a vector and wraps them in a bulky status assertion.

The test helper `Mattix` takes a vector of strings, puts "mattix" in front, and runs `CommandMain` with stdout and stderr redirected to files. The render checks skip it. They call `ParseRenderOptions` and decide between usage and runtime errors by catching `UsageError` or `CliError`. That only tests the parser. Nothing confirms that `CommandMain` maps a `UsageError` to status 2, prints the "mattix: " prefix, or passes the parsed options on. Getting that last part through the real entry point needs a seam: a way to replace the renderer.

My plan is to give `CommandMain` an optional third argument, a `RenderHandler`, that receives the `RenderOptions` and returns the status. `Mattix` passes it through and defaults it to nullptr, so the existing `render a.png -o b.png` case still reaches "this build has no renderer". The new test collects each options value in a vector and compares it with an expected list. That needs `operator==` on `RenderOptions` and on its overrides. The expected first entry uses designated initialisers, so the members must be declared in the order input, output, project, matte, preview, overrides, field, jobs, force. Those definitions live in other files and still need checking. The second entry is default-constructed with only input, output and jobs set, which pins down the parser's defaults: no project, no overrides, field left at its default, force off.

All the refused render cases move into the status table with no handler. This only works if every validation runs before the check for a missing renderer. Otherwise each case would report "no renderer" with status 1. The expected statuses keep the old split between usage and runtime errors: 2 for missing input or output, bad ranges, a sequence matte with a single picture, and jobs of 0 or 257; 1 for the .mp4 alpha case and for output paths that collide with --preview or --matte. The lightness cases move to `project new` and `project show`, because those share the option parsing and the cases stay meaningful there.

To cut noise, `Mattix` takes one line and splits it on whitespace with an istream_iterator. That breaks on paths containing spaces. The temporary directory's path probably has none, but it is worth a look. An empty line yields just "mattix", which keeps the "A subcommand is required" case. Messages are now matched as substrings after checking that stderr starts with "mattix: ". This lets each expectation drop the long absolute directory prefix while still pinning the wording. The first test gets a small `ok` lambda that expects status 0, prints stderr on failure and returns the result, in place of the repeated ASSERT_EQ blocks. `-f` replaces `--force` in one case, which also exercises the short form.

In the bad project file, softness becomes `2e2` instead of `200`. It is the same width, so the location "1:56" is unchanged, and now the range check has to survive exponent notation. The export that should fail writes to none.png. Afterwards the test asserts that none.png was never created, and that the project file is byte-for-byte unchanged.

The new test should pin down every render option, including both the `--spill=50` and `-j` spellings, the 256 jobs upper bound, and the defaults left by a minimal command line. It should also check that the handler's return value becomes the command's status.